Number formatting is one opaque unit today. A format code can only be parsed into a hidden object and applied, so nothing can check how a code was understood: its sections, placeholders, grouping, scaling or month-versus-minute tokens. Calendar and decimal helpers are also buried in unrelated files. The parsed format should be visible to tests and callers, and the shared helpers should be reusable.

The header forward-declares NumberFormat and hands it out only through parseNumberFormat as a shared_ptr to a const object. Its structure is hidden, so a test can only compare final output strings. Calendar arithmetic such as daysFromCivil, isLeapYear and daysInMonth sits in an anonymous namespace in another source file. I'm splitting number formatting into a number_format subdirectory. The parsed type gets its own header, format_code.h, and this header includes it. That lets me drop the forward declaration, the parse function and the memory include. Code that used parseNumberFormat will switch to parseFormatCode, which returns NumberFormat by value. I'll check every caller. I'm keeping formatWithParsed, which takes a const NumberFormat&.

The tests should fix how sections are classified. A one-digit exponent leaves a section unchanged. A decimal point in a fraction does the same, and so does a digit placeholder in a date. A fourth section is text because of its position. A quoted ";" does not split sections, and an empty code gives no sections. The tests should also check the number layout and whether each "m" is read as a month or a minute.